Code that needs bounds on the atmosphere model has no way to get them without evaluating the model itself. It needs two numbers fixed at compile time: the least viscosity and the greatest density the model can return at any altitude, including below the floor and above the top of the table. Each bound must hold despite interpolation rounding, and must fail the build if the table's shape stops supporting it.

The file already builds kSegmentTable from kMain and kDensRho in a constexpr lambda, and exports the lowest row as kAtmosphereFloor. Within a segment, each value is a linear interpolation between its two breakpoints, so it lies between their values. Below the table the floor holds the lowest row. Above the last breakpoint the viscosity continues flat and the density falls toward zero. So the smallest mu and the largest rho over the table rows bound the whole model. That holds only while those two continuations do, so I check them with static_asserts: the last two mu values are equal, and the last rho is below the one before it.

I compute the bounds in another constexpr lambda, the same way the segment table is built, rather than sampling altitudes at run time. The scan starts from HUGE_VAL for mu and 0 for rho. I then widen minMu by a factor of 1 - 1e-9 and maxRho by 1 + 1e-9, which is far more than interpolation rounding can add. I also assert that minMu stays positive, since callers probably divide by it. The header needs a struct and an extern for kAtmosphereExtremes. The sampling code that will use the bounds still needs a look.

A test should sweep altitudes from below the floor to above the top and check that Atmosphere never gives a Mu below minMu or a Roh above maxRho.